The check of a saved file without loading it into a park refuses any file whose grid block is of the first version, which has no square count, even though loading that file works. The check should accept whatever a load accepts, so valid older saves are not rejected.

Today CSavedGame::Check takes only the bytes and the sources. When it runs without a grid, StageGrid has no square count to fall back on. A first-version grid block leaves its length to the grid, so the check cannot walk past it and fails with "the grid block is of the first version". The fuzzer works around this by capturing the debug sink and forgiving that one refusal. The fix is to pass the level grid's square count into Check. Then StageGrid always has a count: it uses the value written in the block when there is one and compares it with the expected count every time. I prefer this to keeping a nullable grid. The count is the only thing the walk needs, and a null grid leaves two code paths that can drift apart.

Every caller of Check needs the extra argument, and the fuzzer can go back to a plain abort when a loaded file fails the check. The tests should pin down two things. A first-version block passes with the level's count. The same file fails with count + 1, which proves the count is actually enforced. The existing checks of cut-short and over-long files simply pick up the new parameter.